The address set hashes addresses with a fixed, unkeyed mix, so a list of addresses can be picked that piles into a single probe run and makes every lookup slow. Hashing should hold up against any input. The header should also say why the set is hand-made, and unused prefetch hooks should go.

Today `home` folds the four octets through fixed multiplier constants and masks the result to the power-of-two table. Because those constants are fixed, anyone can compute in advance which addresses land in the same home slot. With linear probing, such addresses then form one long run, and inserts, tests and backward-shift removals all walk it. I'll route `home` through the shared `keyed_hash` from keyed_hash.h, still masking with `slots_.size() - 1`. That way the keying lives in one place and isn't re-derived here. Because the key probably varies between runs, slot placement stops being reproducible. Tests must check membership, size and removal, not slot order.

The `prefetch` member only primed the home slot for a lookup. Its callers probably went along with the prefetching that the record list's `for_each` no longer does, but I still need to check that nothing calls it. The header comment should also record why this is not Abseil's `flat_hash_set`. Per position_set.h, it was close in speed but larger, and it fails when growth cannot get memory, whereas an add here must be refused and the session must continue.